The picker dialogs still carry cramped, abbreviated class names such as CPickChl, CSelMod, CSelChl and CSysDlg. These say little about what each dialog does. Rename them to descriptive names, so readers and anyone searching the code can tell the channel picker, module picker and the other dialogs apart.

CPickChl is the dialog that picks a channel of the equation loops, showing the labels and module type. Browsing loops or modules makes them current at once, and OK stores the chosen module and channel. The name is a contraction that hides this, and its siblings have the same problem. CSysDlg, for example, actually edits the sleep mode. I am renaming the class to CChannelPicker along with its constructor, destructor, the forward-declared Ui class and the unique_ptr member. Nothing else changes in behaviour: the where-used and explorer callbacks, the channel button group and the members stay as they are.

Because the Ui class comes from the form, the .ui file's class name, the generated ui_ header include, and the header file name all have to move together. Every out-of-line definition and every connect that takes a member pointer needs the new name too. The include of model/system.h also changes to model/System.h while I am touching it. Callers that construct the dialog probably need a look. A build plus the existing dialog tests should be enough to confirm nothing is left referring to the old name.